The "选择..." folder buttons for the source and save paths misbehave in two ways. If the typed path does not exist yet, for example because of a typo or a folder not yet created, the picker opens at the file-system root instead of somewhere nearby. Pressing Cancel also overwrites the field with a normalized version of the start path, so a path typed but not yet created is lost. The picker should open at the nearest existing folder above the typed path, and Cancel should leave the field untouched.

Right now ExistingOrRootFolder returns the typed path when PathExists says yes, and otherwise returns RootFolder(). ChooseSingleFolder always returns a string: on Cancel it passes the initial path through SingleFolderResult. The caller then writes that into the box, so Cancel replaces what the user typed with whatever start folder was computed. I want a start folder that walks upward. First I trim the text, unless it exists as typed, because a folder name may legitimately end in a blank. Empty text gives the root. While the path does not exist, I step to QFileInfo(path).path() with native separators. When a step no longer changes the path, I stop and fall back to the root, which also prevents an endless loop on odd input. I'm renaming the function to ChooserStartFolder because the behaviour is different. MultiSelectStartFolder should use it too, so both pickers start from the same place. Before, it used TrimBlanks and the same exists-or-root fallback.

For Cancel, I change ChooseSingleFolder to return std::optional<QString> and give std::nullopt when the dialog is not accepted. Returning the initial path unnormalized would still overwrite the field, so an empty result is cleaner. The caller then only calls setText when a value comes back, and the header comment needs the same update. Tests should check four cases: a missing nested path resolves to its deepest existing ancestor, blank or unreachable input gives the root, an existing name with a trailing blank keeps the blank, and Cancel yields no value.